When the server runs with a certificate that nothing renews (that is, not one obtained through ACME), nobody is told that it is about to run out. The first sign is a service that will not start after the date has passed. Operators want a warning in the error log well ahead of time: when the end is 30 days away, again at 7 days, and again at 1 day. Each warning should appear once, not on every check. The warning should name the certificate and its expiry date, give the days remaining, and say that the service cannot start with it afterwards.

Today RunStartSteps starts the HTTPS server, preloads libraries and sets an error text if the start fails. Renewal is handled only when FAcme is set, through tmrAcmeRenewal, which checks every 12 hours. A certificate loaded from files gets no check at all, even though the service refuses to start once that certificate has expired. The HTML object already exposes NotAfter(), so I can work out the remaining time without reading the certificate again.

I will mirror the ACME pattern. I'll add a TTimer, tmrCertExpiry, with its own 12-hour period, wired through Guarded in the constructor and disabled in the destructor next to the other timers. It is enabled only when the start succeeded and FAcme is unset, because an ACME certificate is renewed and warnings about it would be noise. I will call the handler once right away, before enabling the timer, so that a certificate already close to its end is reported at start and not 12 hours later. The thresholds go in a constexpr array {30, 7, 1}. The handler rounds the remaining time up to whole days with std::chrono::ceil. It picks the smallest threshold that the day count is at or under, and records it in FCertExpiryWarned. It writes again only when a smaller threshold is reached, so each level is reported once per run. I'll declare the handler and the member in the header, with FCertExpiryWarned starting at 0, meaning nothing has been reported yet.

There are edge cases. A certificate that starts with 5 days left skips the 30-day warning and gets only the 7-day one, which is what the days <= warning loop gives. If the time runs negative while the service is up, days can drop to zero or below. It still counts as under 1 and gets the 1-day warning once, and the message clamps the shown count with std::max at 0 so it never prints a negative number. The date is formatted with FormatTimeStamp(ToLocalTime(...)), the same as other log lines. The message goes through FLog->WriteError, so it lands in the error log.

The test should write a test PKI valid for 5 days, start the service, and check three things. The error log should contain the warning with the certificate path Cert\WSScert.pem. It should contain the text "(in 5 days); the service cannot start with it after that." And it should hold exactly one line, which shows the immediate check at start fires once and nothing else is logged.